Some C++ sources and tests break long lines in a way that differs from the project's formatter. One case is the first Citibank entry in the bank-code-list test table. Running the formatter therefore produces unrelated whitespace noise, which hides real changes in review. The code should match formatter output, with no change in behaviour.

In the BankCodeLists test, the first row of the cases table (format, placeholder, first code, last code, count) wraps after "001 - NYB - New York Metro". The formatter would keep "041 - CTX - Texas" on that line and push only the count of 13 to the continuation line. The row's data stays exactly the same; only the line break moves. The neighbouring CSV row already wraps the way the formatter wants, so it stays as it is.

The same pass touches other files in the same spirit. It adds one-per-line braced initializers, leading commas in constructor initializer lists, and a leading "=" on wrapped assignments. That looks like a single style configuration applied across the tree, which is better than hand-editing this row alone. Because nothing semantic changes, no new test is needed. The existing test should still check the same format names, placeholders, first and last codes, and counts, and it should pass unchanged.